The decision of when saving the message list may overwrite msg.txt, and what to ask the user first, lives in the editor form, while the store owns the file's path, the entries and the file's stamp and encoding. Those two are open globals that any code can overwrite. Whether a line counts as a message is decided separately in several places. The store should own the whole life of msg.txt, from start-up, first copy and load to a guarded save. The editor should only ask the user and report, and a stale stamp or encoding must not survive a change of folder.

Right now the store keeps the entries (Mensajes, Activos, NumActivos) and knows where msg.txt lives, but CodificacionMsg and HuellaMsg are plain globals. The editor form reads them, and so does its own conflict logic: abreviado, faltantes and preguntaAntesDeReemplazar all sit in the form. LlenarMensajes has a second overload that fills arrays supplied by the caller. It exists so the random-session model test can run the real filling code on its own arrays. VaciarMensajes clears the store separately. So the knowledge of what msg.txt holds, and when it is fair to replace it, is split between two layers, and the stamp and encoding can be changed by anyone.

I want the store to be the one place that reads, loads and replaces the file. The encoding and stamp become file-local, exposed only through read-only accessors CodificacionMsg() and HuellaMsg(). ElegirCarpetaMsg resets both, because choosing a folder means a possibly different file, and an old stamp would make the save trust a file it never read. Start-up becomes PrepararMensajes. It chooses the folder, takes the save lock to finish any save an ended copy left half done, and reports the result. It then copies the program's msg.txt into the data folder when needed and loads. CargarMensajes records the stamp even when reading fails, so the save later knows to ask, or to refuse a non-file.

The save moves too, as GuardarMensajes. It is a loop under the SaveLock. It reads the file again and keeps it untouched when the stamp still matches and the lines equal the list. Otherwise it builds the question and writes only when there is none. If there is a question, it leaves the lock first so that no other copy waits on a user. It then asks and loops with the accepted stamp, so a change made while the box is open asks again. The store must not depend on the form's widgets, so the caller passes two callbacks. One is `sigue`, whether the editor still wants the save after waiting for the lock. The other is `reemplaza`, the yes/no question. The store returns a result with a message instead of showing it. Abreviado becomes public because both the question text and the list display cut messages.

I define a single rule for "is a message": an active "*" with empty text is one, a blank line is none. LineasMensajes, faltantes and the count of entries that do not fit all use it, instead of each checking for empty strings on its own. LlenarMensajes now clears the store before filling, so the separate clearing function and the array-taking overload go away.

That last step means the model test can no longer borrow the program's filling code. That is better anyway, since the model is meant to be independent. It gets its own fill, lineOf and itemOf, a literal capacity of 51, and std::array entries. tst_store switches to a load helper and the accessor calls. The editor form loses its copies of the helpers and its QHash include, and it has to call the new save and start-up entry points; its caller probably needs rewiring.

Tests should pin down several things. An unchanged file that holds the list is left byte for byte. A file changed elsewhere asks once, listing up to three missing messages and then "y N más.". An unreadable file asks and a non-file is refused. A change during the open question asks again. Declining the question, or `sigue` turning false, writes nothing. Choosing the folder again resets the encoding and stamp. A lone "*" past the capacity counts as lost, while blank lines do not.